The gateway scan is slow when a messenger has many gateways, and it runs at every start. Each definition file is opened and parsed several times: once for the version check and again for its prefixes. Each file should be read and parsed only once per scan. The scan should also stop depending on the live catalogue, so that the catalogue calls the scan and not the other way round.

Today ScanGateways lives in the scan code. It checks CataloguePresent, warns about a missing folder or an empty one, and for each name calls VersionAccepted. That function reads RequiresVersion through profile::Read by path. It then calls AppendGateway, which calls ReadGatewayPrefixes on the path again, so every accepted file is read more than once. Last, ScanGateways calls InstallGatewayList. For this to work, the header exports CataloguePresent and InstallGatewayList to the scan, which couples the two in the wrong direction.

I want the header to offer only NewGateway and a ScanFolder that builds and returns a GatewayList. Each file is loaded once into a profile::file::Parsed document. VersionAccepted and ReadGatewayPrefixes then take that document instead of a path. A file that has vanished or cannot be read should load as empty, matching what the system reader would return. ScanGateways moves into the catalogue code. It turns std::bad_alloc into -1 and installs the list in one step. InstallGatewayList and CataloguePresent become local to that code. AddGateway should load through the same document API, and ReadGatewayPrefixes's signature changes with it. A test should pin down that a folder with refused files, a missing folder, or no definition files still gives the same warnings, the same ordering, and the same installed gateways and prefixes.